While a command is working on the pictures in the background, the picture list editor still reads the picture collection to mark names, even though the worker owns those pictures until the command ends. It should wait until the command finishes and then refresh the name marks, so the display stays correct without touching data still in use.

PictureListEditor::markNames reads bench_.imageList().items() whenever its marking runs, with no regard for whether a command is still running on the worker thread. MainWindow knows the answer through busy() and already has commandEnded, which refreshes the document state and the picture window. The editor does not. The fix keeps the editor independent of MainWindow: it gets a commandRunning callback that MainWindow sets to busy() right after creating it. markNames returns early while that reports true.

Skipping alone would leave the marks stale, so MainWindow::commandEnded also calls the editor's new commandEnded, which restarts the marking_ timer. That makes the marks reappear after any command that may have changed the list. The callback can be unset, so the guard checks it before calling it, and commandEnded checks listEditor_ for null as the existing code already does. A test should run a command, check that markNames leaves the collection untouched while busy() is true, and check that the names are marked once the command ends.